The INI reader keeps its own copy of the byte-order-mark, UTF-8 and Windows-1252 fallback logic for turning file bytes into text. The markup config reader needs the same detection too. With two copies, the two can drift apart, and an INI file and an XML config written by the same older tool could decode differently. The INI loader should decode file bytes the same way as the rest of the project, from one source of truth, and its visible behaviour should not change.

Right now `load` reads the whole file and passes it to a file-local `decode`. That function does the following, in order:
- It checks for a UTF-16LE or UTF-16BE byte-order mark and decodes everything after it.
- Otherwise it strips a UTF-8 BOM and tries a stateless UTF-8 decode.
- If that reports an error, it tries a stateless windows-1252 decoder, but only when the codec is valid.
- As a last resort it falls back to `QString::fromLatin1`.

The result then goes through `cleaned`. The markup code handles its own BOM detection with a private enum, so the same decision lives in two places. I want one shared text-decoding helper in support. The INI loader would call its `decodeText`, and the markup code could alias the shared byte-order-mark type instead of its enum. I'm not adding a new INI-specific wrapper, because the point is to stop having two copies.

The `QStringDecoder` include then has no user here and can go. The new helper has to keep the exact fallback order, or old code-page INI files will read differently. That order is:
1. UTF-16 marks win.
2. A UTF-8 BOM is dropped before the validity check.
3. Invalid UTF-8 falls to windows-1252, then to Latin-1 when the codec is missing or reports an error.

Tests should cover each branch through the INI loader:
- UTF-16LE and UTF-16BE with a BOM.
- UTF-8 with and without a BOM.
- A cp1252-only byte sequence such as a curly quote.

Line-ending detection in `load` runs on the decoded text, so a CRLF file in UTF-16 should still report "\r\n".